On Windows, the station's log lines on standard error come out wrong whenever standard error is not a console, for example when it is redirected to a file or a pipe. In that case every line should be the plain, uncoloured text, the same line POSIX gives when colour is off. Colour should stay in real consoles, and NO_COLOR should still be honoured.

Today make_stderr_logger picks spdlog's colour mode from colours_wanted(std::getenv("NO_COLOR")) alone and sets the stderr_color_sink_mt to always or never. On Windows, spdlog colours through a console's text attributes, which means nothing unless standard error is a console. So "always" is the wrong choice for a file or a pipe there. The fix is to require a second condition: colour only if NO_COLOR allows it and the platform says standard error takes colour. I want that platform check in its own stderr_platform header, so this file keeps no #ifdef. On Windows it asks whether the handle is a console. On POSIX it probably just says yes, because escape sequences in a pipe are what the existing tests expect.

The install comment in the header needs to describe the Windows case. The death test that used to skip on Windows can now run there. Its child's standard error is a pipe, so on Windows every NO_COLOR row should expect the same plain timestamped line. Setting environment variables needs a portable helper, and because _putenv_s with an empty value removes the variable, the nullptr and empty rows behave alike on Windows. The station's Console setup must come before install so the sink takes the right handle.